Text helpers such as trim, UTF-8 truncation and repair now live in one shared place instead of the sync library. Transport and radio headers have also moved into their own areas. This radio bridge tool still includes the old sync paths and calls the old unqualified trim. It needs to build against the new layout, and received lines must still be trimmed and handled exactly as before.

Right now the radio bridge tool includes sync/fake_mesh.h, sync/meshcore_transport.h and sync/utf8_text.h. Inside the on_receive callback it calls trim unqualified. That resolves because the code sits in mesh_sync::tool and trim was declared in mesh_sync. The helpers are moving to text/strings.h and text/utf8.h under the text_base namespace. The fake mesh moves under transports/ and the meshcore transport under radio/. So the old includes will break, and an unqualified trim will probably no longer resolve. I'll switch the includes and write text_base::trim explicitly.

A using-declaration is the pattern split_chunks uses, but one call doesn't justify it, and qualifying matches the other callers like normalize and relay_url. The behaviour to protect is unchanged: a blank line is dropped, and the trimmed line is added to own before it is written. I still need to check that text_base::trim strips the same whitespace set the old one did. A test should feed padded and whitespace-only lines through the bridge and check what gets forwarded.